The appointment list page offers printing in two places, the print button on the toolbar and the "Stampa" submenu of the table's right-click menu, but neither does anything. The toolbar menu's "Anteprima" and "Stampa" are connected to nothing. The table menu's entries are always disabled. Users expect to preview or print the appointments as listed, the same way the other pages should. The print menus should be built once, behave the same on every page, and run the printing the main window provides. When the main window offers no printing, the entries should stay disabled.

Right now `buildTableMenu` makes a "Stampa1" submenu holding "Anteprima1" and "Stampa2", and connects neither. `prepareTableMenu` enables "Stampa1" when there are rows and the agenda is not locked, then unconditionally disables "Anteprima1" and "Stampa2". A comment says they wait for the reports. `buildToolbar` builds its own `printMenu` with "Anteprima", "Stampa" and "Annulla", also unconnected. `connectHandlers` pops that menu under `printButton` with an inline `mapToGlobal` call. So both routes reach a menu that cannot print.

The cause is that the page has no way to ask for printing. The main window is gaining `printAction()` and a print path that acts on the active page. Other page hosts are gaining a `print` callback taking a preview flag. This page's host needs the same `print` member, so `m_host.print` is what its menus should call.

The other pages suggest two approaches. One is to copy the loop `TodayPage` uses: it builds preview and print actions by hand, enables them on `bool(m_host.printDay)` and connects each to the callback. The other is to keep a local pop-under helper like `ToDoPage::popUnder`. Repeating that code on every page is how the copies drift apart, and this page's copy already has. So I'll use one shared pair of helpers in common/PrintMenu.h. `buildPrintMenu` builds the toolbar menu from the callback, and `addPrintSubmenu` hangs the same entries off the table menu. `popUnderButton` replaces the inline positioning. Wiring and enabling both come from whether the callback exists, so nothing page-specific remains.

The enabling in `prepareTableMenu` needs care. I drop the forced disabling of the two inner entries; whether they work now depends on the host callback. The row and lock check now applies to "Stampa2" instead of "Stampa1". That should be the entry the shared submenu helper creates, but I need to confirm it names it that way. If the helper used another name, `findChild` would return null and the lambda would crash. The comment about unavailable entries shrinks to cover only what the window does not offer. The contact, note and to-do entries still depend on `m_host.newEntry`. An empty print callback has to leave the entries disabled, not call an empty `std::function`.

Beyond this file, the page's host struct gets the `print` member, and the main window passes it `printAction()` wherever it builds the host. That wiring probably goes where the other pages get theirs. The list-page test that checks `tableMenu` must look up "Stampa2" instead of "Stampa1". It should keep checking that it follows the same rows-and-not-locked rule as "Elimina1" and "Modifica1". A useful extra check: with a host that has no print callback the print entries are disabled. With a recording callback, triggering preview passes true and print passes false.